Several test files each talk to the app's status notifier item over D-Bus by hand. They read item properties, call Activate, and fetch and flatten the dbusmenu layout into readable entries, and each file builds its own method-call messages against /StatusNotifierItem and /MenuBar. The copies drift apart in timeouts, in which bus connection they use, and in how they report failure. I want one shared way for tests to act as the desktop's panel host, so that each test reads as a description of what the host sees rather than as D-Bus plumbing, and every test sees the menu the same way.

Right now this test, which runs against a real desktop session, keeps its own paths kItemPath and kMenuPath. Its itemProperty builds an org.freedesktop.DBus.Properties Get call with a 5000 ms blocking timeout and unwraps the QDBusVariant. It returns an empty QVariant on any error. menuEntries calls com.canonical.dbusmenu GetLayout with 0, -1 and an empty list, and decodes the root DBusMenuLayoutItem. It turns each child into a label, a "-" for a separator, or a "✓ " prefix when toggle-state is 1. If the reply is not a two-argument ReplyMessage, it returns a single entry that starts with "no layout: " followed by the error message. The activation test has a lambda that sends Activate with m_item's x and y and checks for a ReplyMessage.

Other tests, such as the no-status-area test, do the same things their own way. That one has an activateItem that uses a separate "host" connection and an async call waited on with QTest::qWaitFor, and it sends a fixed 100, 5. The cause is duplication. Nobody owns the host's view of the item, so every file reinvents it.

I'll move this into a testlib class, StatusItemHost, built from a bus connection and a service name, with property, menuTexts and activate. Here, item() returns a host for bus() and m_service. I keep itemProperty as a thin forwarder because many call sites use it and renaming them all adds noise. The menu comparison calls item().menuTexts() directly. The activate lambda becomes a one-liner that still passes m_item.x() and m_item.y(), because the comment says KDE sends physical pixel positions and that meaning must be kept. I considered a free-function helper header instead. A small value type that carries the connection and service is nicer, though, because the other tests use a private bus and a different connection, and the caller has to supply those.

The risky parts are in the details. The expected menu list here includes the separators as "-" and the checked pinned entry as "✓ " plus kPinnedText, so menuTexts has to keep exactly that rendering. Otherwise the QCOMPARE against the Chinese labels breaks. Failure reporting matters too. The old menuEntries put the error text into the list, which showed up in the QCOMPARE output, and the new helper should probably keep that so failures stay readable. The old activate was a blocking call with a 5 s timeout. The other test used an async call so the app's own event loop, when it shares the process, could answer. In this file the app runs in its own process, so blocking should still be fine, but the shared helper needs to work for both cases. I need to check how it waits.

Once the helper exists, this file no longer needs QDBusMessage, QDBusReply or the path constants, so those go. The other tests switch to the shared helper and to a shared private-bus harness, AppOnPrivateBus, which replaces their own watcher, sleeper and backend setup. The backend test's FakeExchange moves into its own file at the same time. I still need to check that this file doesn't use DBusMenuLayoutItem anywhere else, and that StatusNotifierTypes.h stays included for the tooltip type.

For tests, the existing cases in this file are the check. The menu comparison, the tooltip and icon property reads, and the two rounds of activation that open and close the popover should all pass unchanged. In the private-bus tests, activation through the helper should still reach the item when the host connection is separate from the app's, and the menu should come back in the same rendering there.